The GUI test suite has the same wait-for-an-error-box block copied into several tests. Each copy polls errorBoxes until something arrives and then compares the collected texts. The duplication makes the tests harder to read and easy to get subtly different. The modem-line check after a reset is also written as four separate boolean assertions, which say little when one fails. I want these tests tidied so each expectation reads as one clear comparison. A failure should report the actual values seen, and test behaviour should not change.

Today the save-to-missing-folder test and the busy-port test both declare a local boxes vector. Each wraps a lambda in QVERIFY(waitFor(...)) that calls errorBoxes->take() until the result is non-empty, then QCOMPAREs the vector against a single expected L10n::Errors message. The logic is identical in both places. I'll pull it into a private helper next to the other waiting helpers like outputEndsWith. The helper polls the same way and returns the boxes, so each call site becomes a single QCOMPARE against the expected vector.

The one thing I lose is the QVERIFY on waitFor's result. If the box never shows up, the helper returns an empty vector and the QCOMPARE fails against the expected message. That is arguably a better failure report, because it shows what was expected. So the timeout still fails the test, just through the comparison. The helper keeps take()'s semantics: it returns everything collected in the first non-empty batch, so if two boxes arrive at once both are compared. I'm not putting QVERIFY inside the helper, because Qt's test macros return from the enclosing function, and that doesn't work in a function that returns a value.

For the reset test, low.dtr/low.rts and high.dtr/high.rts are currently checked by four QVERIFYs. Each one fails with only "returned FALSE" and hides the other line's value. Comparing std::pair(dtr, rts) against std::pair(false, true) for the low entry and std::pair(true, true) for the high entry checks the same conditions in two lines. I need to make sure QTest can print a std::pair so the failure message shows both values; otherwise it still works, just with a less useful message. The timing check and the resets and modemLines checks stay as they are. No new tests are needed, since behaviour is unchanged. The existing tests still have to pass and should fail in the same situations.